When the database connection drops in the middle of a stored-procedure call, the call fails outright. The caller cannot tell whether the server ran it, so every dropped connection surfaces as an error even when sending the call again would do no harm. We want such calls to recover on their own. The connection should be reopened and the call sent again, but only for procedures where a second run leaves the same result as one: those that only read, and those that look their row up before writing. Every other procedure should keep failing as it does today.

Today `Call` builds the command, appends every parameter, then runs `Execute` with the entry's options inside one step of the operation's trap. After that it sets `executed` and reads back the result the entry names. If the connection is lost during `Execute`, the error goes straight to the trap. Nothing reopens the connection and nothing tries again. The connection can already report this state: its `Lost()` turns true and its state goes to closed when the next command finds the server gone, and `Reconnect()` brings it back. So the pieces for recovering exist. What `Call` lacks is any knowledge of which procedures may be sent a second time.

That knowledge has to sit in the table, not in `Call`. After a drop the outcome is unknown: the server may have committed the insert before the link died. Blindly resending a plain insert could create a duplicate row, or hand back a second new id. I am adding a `resendSafe` field to `Procedure` that defaults to false, so every entry I do not look at keeps today's behaviour. I am also adding two constants, `kReadsOnly` and `kLooksUpFirst`, which both mean true. They exist so that each marked entry states its reason: a second run either changes nothing, or finds the row the first run wrote and returns it. This matters for the inserts that return an id through `@Return_Value`. A lookup-first procedure should give back the same id on the second run.

The filter-scenarios read gets `kReadsOnly`. The construction scenario insert, the feature lists and patterns, imprint assignments, machining and its links, the local design and link lookups, and the insert-or-update procedures for imprint definitions and relation assignments get `kLooksUpFirst`. I am deliberately leaving several unmarked, among them the copy-machining-scenario insert, the face contour links, machining routing and vertical, and the updates below them. For those I cannot claim that a second run is harmless, so they stay as they are. Each marking is only as good as the procedure body behind it, so the lookup-first claims still need a check against the server-side code.

In `Call` I wrap only the `Execute` in a resend guard built from the connection and the entry's `resendSafe` flag. The guard reopens a lost connection before running `Execute` again, and only when the flag allows it. I construct the guard outside `trap.Step`, because whatever it remembers between attempts should probably outlive one run of the step lambda. `executed` stays after the guarded call, so a call that never succeeded still leaves the bound return value untouched. The header comment for `Call` needs a line saying a lost connection is opened again before `Execute` runs again.

The guard must key on a lost connection, not on any error. A command timeout cancels only the statement and leaves the connection open, and that should surface as before rather than be resent. A resend that fails again, or a reconnect that cannot reach the server, should report its error and not loop. An unmarked entry whose connection is lost should fail with the original error, leaving the connection lost for the next open to handle.

Tests should pin down four things. A marked read or lookup-first insert whose server drops mid-call comes back with a correct result once the server returns. An unmarked insert under the same drop fails without being resent. A statement timeout is not mistaken for a lost connection. And after a resend the connection reports `Lost()` false and carries on with later commands.